Page fetches and whole-file copies both block the thread that starts them, and nothing outside that thread can end a transfer in flight. When the program is shutting down, a slow or stalled request holds things up until its own timeouts fire. Both kinds of transfer should run wherever the installed request runner puts them, send nothing once the program is ending, and stop promptly when asked from another thread.

Right now `perform_transfer` hands its easy handle to `curl_easy_perform`, which runs libcurl's blocking loop with no way in from outside. The whole-file GET already drives a multi handle itself. It pumps the window's events and checks `options.cancelled` between polls of at most `k_poll_ms`, but only on the calling thread. The multi-handle helpers it relies on (`MultiDeleter`, `MultiDetacher`, `MultiHandle`, `Attachment`, `finished_code`) sit in the file-get detail header, so the page side cannot use them. I am moving them into this shared libcurl header and defining `finished_code` next to `perform_transfer`.

For the stop itself I am adding a small object that sets an atomic flag and calls `curl_multi_wakeup`. Checking a flag on every poll timeout alone would leave a stop waiting out the poll. The wakeup makes the sleeping `curl_multi_poll` return at once, and the loop then sees the flag. The page loop still polls at most 1000 ms so the transfer-info callback judges silence as often as before. The file loop on a worker uses 250 ms and skips event pumping there.

Order matters in the owners: `Attachment` is declared after the multi handle, so the easy handle is detached before cleanup. Tests should pin down four things. A stop from another thread during a silent transfer returns `CURLE_ABORTED_BY_CALLBACK`, or `cancelled` for file gets, well before any timeout. Nothing is sent once `program_ending()` holds. A transfer that finishes reports libcurl's result through `finished_code`. A worker-side file get never calls `process_pending_events`.